The crash model checks single, descriptor and batch jobs against the promises they make at every crash state, but it does not cover the recursive job that walks a source folder and builds a matching tree under the output folder (the `--recursive` option). Such a job makes folders, lists folders, skips links and has to deal with outputs that already exist, so it needs the same checks. Every crash state must show the promised outputs whole or absent, existing outputs kept unless replacing is asked for, and made folders either present or cleanly missing.

Today the parameterised crash test knows three job kinds, Single, Descriptor and Batch. AllCases lists rows for each, the test body picks a runner by kind, and ExpectedOutcome says that a batch which is not replacing ends as Failed, because it keeps an existing output and reports that. Nothing drives a recursive batch, so the new folder-walking path runs with no crash-state check: making output folders, opening sources relative to a folder descriptor without following links, and the group flushing across nested folders.

I am adding a Recursive kind with its own runner instead of stretching RunBatch. The batch runner takes a flat list of sources, but a recursive job needs a built source tree, a prepared output folder and extra promises about made folders, and those do not fit the flat setup. The runner still calls RunBatchJob with BatchSettings, now with bRecursive set, the single source In()/docs, and strFolder as Out(). That way it goes through the same entry point the CLI uses. ExpectedOutcome treats Recursive like Batch. When an existing output is kept, the job reports Failed.

The tree is chosen to reach the edge cases. It has a at the top, sub/b, and sub/deeper/c with sizes 300001, 1000 and 1, so one file is large, one small and one a single byte. sub/empty has no files, and a symlink link points at a. The job must skip the link and must not follow it. sub is set to 0555 on the source side. That checks that the job can still fill the output copy of sub, and that the made folder ends with its source's bits. I check this directly after the run: out/docs/sub has to be 0555. I also create out/docs beforehand, holding an existing output for a, so the job has to accept a folder that is already there and meet an existing file inside it. nMaxGroupOutputs is 2, so the three outputs fall into two groups and a crash can land between group syncs.

The rows vary in direction and method. Encrypting uses BlockKeystream and keeps the existing output. Decrypting uses Blowfish and forces over it. For decryption the sources get a .enc name and the outputs drop it. Each row runs once with unnamed temporary files and once with named ones, since those make different names and links along the way. When the job keeps the existing output, that path is put in promises.kept. Every output path goes into promises.destinations, and the three made folders go into promises.folders. The folder promise probably rests on the model's new Reaches: a folder the job made counts as there only while its name is bound in a parent that is itself reachable.

The model has to follow this too. MakeFolderAt must bind a folder inode in its parent and register the folder. ListFolder changes nothing on disk. Folder inodes must stay out of the file contents in the tree. It still needs a look whether the checking code in the test body already compares promises.folders against each crash state, or whether that loop has to learn to use Reaches. I also need to confirm that m_before, taken from ReadFolderTree before the job, covers the pre-made out/docs.

The test should pin down these things. Each crash state holds each destination either whole or absent. A kept output is byte for byte its 5000-byte pattern. The made folders appear only with a reachable parent chain. The link yields no output. The final outcome matches ExpectedOutcome, and the made sub ends at mode 0555.